The greedy searches and the window predict binding each convert the n_bkps, pen and epsilon arguments by hand, in three chained calls. Any change to how the stop rule is read has to be made in several places. Those three arguments should be converted in one shared place, with the same order and the same errors as today.

Today greedy_search calls to_count for rule.n_bkps, then to_real for rule.pen and rule.epsilon, at slots 3 to 5. convert_predict_args does the same thing at slots 6 to 8. Both signatures end with n_bkps, pen and epsilon in that order, so the repetition only comes from the layout. I will declare a converter in this header next to the other to_* helpers. It takes the first slot index and fills a detect::StopRule from three consecutive slots. That means the header has to include detect/stop_rule.hpp. The order of conversion must stay n_bkps, pen, epsilon with a short-circuit on the first failure, so the error for a bad argument keeps the same argument-name prefix. I could have passed three separate indices, but taking one base index fits the contiguous layout and keeps each call short. I am also dropping the stray forward declaration of to_sequence, because it sat before sequence_iterator. Its comment now goes on the definition.

While I am in these files, the lambdas that only forward to to_int_list become plain function references. engine_of is defined twice in separate source files, so it becomes one inline function in the engine header. The raised helper in the window code is probably unused and can go. A test should check that a wrong-typed pen or epsilon passed to binseg and to window_predict still raises the same error, naming the right argument. It should also check that valid stop rules give the same breakpoints as before.